When scoring stops on a bad age bound or a bad birth date, the error only says that a value like 'abc' is not an integer. It does not say which candidate or field caused it. Profile saving also accepts age limits that are not whole numbers. The error should name the row, the last name and the field, and saving should refuse such limits with a clear message.

Today NotAnInteger carries only "'X' ist kein gültiger Integerwert". The scoring pass converts Agefrom and Ageto lazily at the first candidate that needs them, so a user cannot tell where the failure came from. I want to keep that German text unchanged, because existing callers and tests match on it. I give NotAnInteger a second constructor that appends a second line describing where the value was met, such as "Candidate in row 3 (Müller), field Agefrom of the evaluation profile". The scoring code builds that line, and it also has to rethrow birth-date conversion errors with the same kind of suffix.

For saving profiles, I add InvalidProfileValue as a separate ConversionError subclass that just inherits the base constructors. Callers can then tell a refused save apart from a conversion failure during scoring. Tests should check the full two-line message, including a candidate with no last name. They should also check that Save refuses "abc", "2.5", " 20" and out-of-range values, while "-2", "+40" and empty limits are accepted.